Several tool steps and the firmware save each build their own error text when a file cannot be read, written or replaced. Some of them, such as the SBL activation step and the hex save, build it by hand with their own spacing, and the refusal reasons for replacing a file (folder, not a regular file, read-only) are spelled out inside the firmware build only. The boxes should read the same everywhere: "message: reason (file)", with no reason when there is none. Removing the work folder should also leave it alone once something else has taken its place. File operations that nothing uses any more should go.

Today TFileOps still offers Remove and Rename. The test double only overrides Rename to make it fail, so the plan is to drop both, along with the filesystem include they need. Whether any caller remains still needs a check. RemoveFolder takes only a path and hands it to RemoveOwnFolder. That follows no link, but it cannot tell whether the folder at that path is still the one CreateWorkFolder made. I will add an optional TFolderId that defaults to empty, so existing callers keep working, and pass it through to RemoveOwnFolder.

The text problem has two causes. RefuseChosenFile switches over TReplaceRefusal inline, and the read and write failures in ActivateSblHex and SaveHex each join message, reason and file in their own way. The SBL write path puts a trailing space on the reason, while SaveHex tests whether the reason is empty. I will move three free functions next to TFileOps. FileFailureText produces "message: reason (file)" and leaves out the reason and its space when the reason is empty. ReadFailureReason maps invalid_argument, which is what a non-regular file gives, to MsgNotRegularFile, uses the system message for other errors and returns "" when there is no error. ReplaceRefusalText returns "" when the file may be replaced. ReadFailureReason and ReplaceRefusalText take a TMsgLookup and fall back to the bare key when the lookup is empty, so they never fail. I prefer this to a member on TFileOps because the text is about presentation, not file access, and the overridable interface should stay small. The header now includes CaptionText.h for the lookup type.

Tests should cover FileFailureText with and without a reason, the invalid_argument mapping, an empty lookup returning the key, and each refusal kind. RemoveFolder should not remove the folder when its id no longer matches what was expected.